Undoing an edit that changed both a voice and the voice group that limits it can restore the wrong voice. The module clamps a voice to its group's range. If the voice arrives while the old group is still in force, the old voice value gets clamped. Undo should restore the pre-edit state exactly.

Right now EditHistory::replay applies a step's changes in stored order when going forward. When going backward it walks step.changes from rbegin to rend, so each change is reverted in reverse. That is usually correct. But the module clamps a voice to its group's range, so the order in which sends happen matters. If reverse order sends the old voice before the old voice group, the module clamps that voice against the group it still has, which is the new one. The restore then comes out wrong.

I plan to keep the reverse walk and pull group changes to the front of it with std::stable_partition. A group change is an EditKind::VoiceGroup, or an EditKind::DrumParam with field == 2. Being stable, the partition keeps the reverse order inside each half. So everything else still undoes in reverse, and only the group-before-voice dependency is enforced.

I leave the forward path alone. In that direction the order the edit was recorded in is probably already valid.

Tests should cover a step holding a voice change recorded before and after a group change. They should check that undo sends the group first and that the other changes keep their reverse order.